Each measured frame keeps its IV curve twice: once as the frame's own VIx/VIy vectors and again as the V/I vectors of its scan record. A loaded or acquired session therefore uses far more memory than the data needs. The record should share the frame's curve instead of holding its own copy, and a curve changed on the frame afterwards must not silently change what the record had. Exports such as the plasma-parameter and IV-data tables must keep producing the same text, and the export tests need to keep working with frames built that way.

Right now these export tests build frames by assigning straight into DelayWrapper's public vectors: frameWithCurve moves V and I into VIx and VIy, and the IV-data test fills low.VIx, low.VIy, low.joinedVIx, low.joinedVIy and high.VIx, high.VIy on an averaged entry. The plasma-parameter tests compute their expected rows by dereferencing scanRecord, either on the frame or through an average's scanRecord(), and read the IV curve out of that record. All of that assumes the record owns its own V and I.

Once the curves stop being plain public members and the record no longer carries its own copy of the curve, these tests stop compiling, and dereferencing scanRecord would give a record whose V and I are not the ones the exporter actually writes. The session writer already gets the curve separately through recordV() and recordI(), and other tests move to waveFormV(), VIx() and recordWithCurve(), so this file has to follow the same interface and not reach into storage.

For building frames I go through setCurve with the Curve selector (IvV, IvI, JoinedIvV, JoinedIvI) and do not assign to a member. The setter is the one place that can keep a shared curve consistent, and a read-back test elsewhere relies on a changed curve leaving the record's as read. For the expected rows, recordWithCurve() gives a full ScanRecord with the curve filled in, by value. That matches what writePlasmaParameters computes from, while a bare scanRecord dereference would now miss the curve. For averages I take low.recordWithCurve() rather than the average's scanRecord(). That probably reflects that the exported row comes from the low-side wrapper, though I should check that scanRecord() on an average still points at the low wrapper's record. The isnan check on averages[0].scanRecord()->parameters.kTe stays as it is, because it only touches parameters.

The tests should still pin down the same things. Plasma-parameter rows list only frames with records, at their positions and delays. Averaged rows come from the averaged record and not from a single scan's frame, which the inequality against scans[1].Delays200[0] checks. IV data takes the low side's joined curve and ignores the high side's {99} values. I keep frameWithCurve's signature so the call sites stay unchanged. Single-point curves like {1} and {99} still have to pass through setCurve intact, and an empty group still has to write nothing.